The fixture render path turns every audio chunk into a single float array covering the whole chunk and pushes it to the runtime in one call. A long clip sent as one chunk is therefore held twice, once as the PCM the intake keeps and once as a full float copy, and the runtime receives all of it at once. Also, when a runtime is reused, audio left in its stream from an earlier clip can reach the next render. Long clips should go through with bounded extra memory, and each render should start from an empty stream.

Right now FixtureFrames::next takes the runtime on the first step and then loops. It draws a chunk, skips it if it is empty, and calls chunk_samples on it. chunk_samples checks for an odd byte count, allocates a float buffer the size of the whole chunk, converts outside the GIL, and the result goes to push_audio in one call. Only after that are ticks pulled. So peak memory grows with clip length, since the float copy sits beside the intake's PCM. The runtime also has nothing to pull until the whole chunk is in, and every frame for the clip piles up behind that single push. Nothing empties the runtime's stream before the first push, so whatever an earlier clip left there carries over.

I'll split each chunk into pieces of kPieceSamples (8192) samples. The generator keeps the current chunk, a count of samples pushed, and the chunk's total samples. On each turn it converts and pushes at most one piece, then pulls every ready tick before the next piece. The odd-length check moves to the point where a chunk is drawn, so it still runs once per chunk with the same kOddBuffer message. piece_samples takes the Buffer with a start and a count and offsets the data pointer by 2 * start. I rebuild the Buffer from the stored chunk for each piece rather than keeping one alive across yields, because holding a buffer export between generator steps seems riskier than asking for it again. The stored chunk has to be added to the traverse function so the GC sees it. The session path in the other file does something similar with memoryview slices. I could pass raw bytes slices here too, but the runtime wants float samples, so converting per piece is the natural fit.

For the leftover audio, I'll call reset_stream once, just before the first push, guarded by a clean flag. Calling it at start would also work. Doing it right before the first push means a render that never pushes anything leaves the stream alone. It also puts the reset after the runtime is taken. Edge cases: empty chunks are still skipped without pushing, and a chunk whose length is not a multiple of the piece size ends with a shorter piece. The std::max(n, 1) allocation is kept. After the last piece, pushed equals samples, so the next turn draws a new chunk.

Tests should check that a clip longer than one piece gives the same frames as it did before. They should raise on odd-length chunks. They should show that a reused runtime yields nothing from the previous clip. They should also show that frames begin coming out before the whole clip has been pushed.